Signing in the publisher covers only the two lists, and only after they are already written to the server folder. A patcher that fetches during a publish can find a new list before its signature exists. Nothing signed says which game files, by content and size, belong to the release, and nothing lets a player tell a current release from an older one. I want a signed publish to produce one signed record of the whole release that includes a sequence and an expiry, and to put files in place in an order that never shows a half-finished release. I also want a way to re-sign the release each day without publishing again.

Today `PublishOptions` carries a plain `signing` flag. That flag mostly keeps `publish_client` from clearing old signatures. The real signing happens afterwards in `sign_published_lists`, which reads the `file_list` and `retired_list` paths recorded in `PublishResult` and writes a ".sig" beside each, over the bytes already on disk. So the lists are replaced first and signed second. In between, a patcher sees new lists that have old or missing signatures. Each signature also covers only its own list. No signed statement ties the game files to the release, and nothing orders one release against another or says when a release stops being valid.

The fix is to move signing into the publish itself. `PublishOptions` will hold a `const SigningKey*` in place of the bool, with null meaning unsigned. With the key available while writing, a helper can write each signature before the file it signs. I'll also write a release statement from `app/release_statement.h`. It names every listed file by SHA-256 and size, names both lists, and carries a sequence, an issue time and an expiry `RELEASE_VALIDITY` later. It goes last, so its rename is the moment the publish commits. The hashes and sizes should come from the digests the publish already computes while copying, not from a second read, so the statement describes exactly what was copied. Keeping `sign_published_lists` as a separate step would leave the ordering gap in place, so I'm removing it rather than adapting it.

`PublishResult` loses the comment about a later step working on these files. It gains the signature paths (each list's, then the statement's), the statement path and the sequence, so the command line can report them and tests can check them. For the sequence, I'll read the previous statement if the folder has one that parses. `next_release_sequence` then gets that value, which may be missing, together with the current time. A missing or unreadable statement therefore doesn't block a publish.

An expiry means a release that nobody re-publishes will eventually lapse for players. So I'm adding `refresh_release(server_dir, key, now)`, exposed as `--refresh KEY.pem SERVER_DIR`, meant to run as a daily job. It re-signs the existing statement with a later sequence and a fresh expiry and changes nothing else. It should throw `std::runtime_error` and write nothing when there is no statement, when the current signature isn't by this key, or when the lists on disk no longer match the ones the statement names. Re-signing a folder that has drifted would certify content the key holder never published. Taking `now` as a parameter keeps it testable.

The header comment for `make_key_files` gets tightened too. The private key should be created readable only by its owner in the same call that creates it, not have its permissions narrowed afterwards. Any existing name should be refused, a dangling link included. The current implementation probably needs a look to confirm it does both. The usage text in the command-line tool changes to talk about releases instead of lists.

Tests should check several things. The statement's signature verifies with the key, and its list entries match `released_file_of` over the served lists. Its files match the served files in listing order. The sequence grows from one publish to the next, and expiry minus issued equals `RELEASE_VALIDITY`. On Linux an inotify watch can confirm each ".sig" lands before its file and the statement lands last. `--refresh` should raise the sequence while leaving the lists untouched. It should refuse a foreign key, a missing statement and altered lists, leaving the folder unchanged in each case. Key creation should reject an existing file and a dangling link, and should produce a private key with owner-only permissions.